The budget for answers is too easy to get around. An answer is charged only for its own bytes and the shared texts it carries, not for what else it keeps alive while it is written, such as a version of parsed lines. Handlers also build a large answer before learning there is no room. A reader that takes bytes very slowly holds its answer until the write deadline. Under many uploads, every body takes part of the body budget and none finishes. I want memory charged for everything an answer keeps alive, and refusals to happen early. Slow readers should be let go, and bodies should be admitted whole.

Today `answer` runs the handler first and only then builds an `AnswerHold`. It calls `take(reply.body.size(), reply.after)`, so the charge covers the reply's own text and its shared texts. A handler that keeps a large parsed version alive through its reply is charged nothing for that version. A handler can also build a big text only to have it replaced by `service_busy()`. `take_body` grows `body_hold` to `reader.body_bytes()` on every parse. Many large uploads arriving together therefore each hold a slice of the budget, and if the budget runs out, none of them completes. `write_reply` bounds a write only by `write_timeout`. A client that reads a trickle keeps the shared copy until that deadline.

For answers, I want the hold to exist before the handler runs, and to be reachable from the request as its `answer_room`. A handler can then ask for room for what it will keep alive, described by address and byte size so the same thing is charged once across answers in flight. If there is no room, the handler answers busy before building anything. After the handler returns, the reply's own bytes are added, and each shared text as a kept thing, with a null text counting as zero. `AnswerHold` probably has to implement `AnswerRoom` and take that list instead of the raw `after` vector, and I still need to check that it dedupes by address. I prefer this to having the server guess what a reply keeps alive. Only the handler knows that a version of lines sits behind its text.

Several cases need care. An event stream is not charged as an answer, so the hold is released as soon as the answer turns out to be a stream. Otherwise whatever the handler reserved would stay charged for the stream's whole life. When the final charge fails, I release everything before swapping in `service_busy()`. The reply that kept those things is dropped, so the room the handler asked for is no longer needed. A handler that throws still leaves its reservation in the hold, and the error reply is charged on top of it until it is written. That is acceptable.

For bodies, I want admission to be all or nothing. I read the announced `content_length()` once, and at each parse I grow the hold to the larger of the bytes received and the announced length. I only do this once at least one byte has arrived; before that the hold stays at zero. An announced length whose body never starts then holds nothing, which the existing test about lengths that never come relies on. A chunked body has no announced length, counts as zero, and still takes the budget as its bytes come. When growing fails, the existing `over_budget` path refuses the body immediately. The first bodies that fit finish whole.

For slow readers, I pass a pace to `write_bounded` that carries `write_timeout`, a minimum rate and the window over which that rate is measured. Both of those options and the new signature of `write_bounded` need to exist elsewhere. The rate check itself belongs inside that function. The shared request types gain `Kept`, `AnswerRoom` and the request field. Capture handlers gain a room parameter, and tests that call them outside a server pass a null room.

A test should pin down the answer behaviour with a stalled 32 MiB shared text behind two routes, each keeping its own 40 MiB version, under a 100 MiB budget. Two stalled readers of one route are counted once for the shared text and version. The other route is then refused with 503 before its handler builds anything. Once the readers leave, that route is answered. Further tests should show that a body is admitted whole or refused, and that a reader far below the minimum rate is let go.